There is no way to see which parameter values have changed during a session or why. Values change through the user's own edits, through undo and redo on the module pages, and through the device itself, and none of this is visible. I want a "Change Journal" window in the menu that lists these changes. Each entry should name the page or window where the value appears and say whether it came from an edit, an undo or a redo. The user should be able to revert entries, and a revert should be undoable like any other edit.

Today the main window builds its dialogs in the constructor, wires each to a menu signal, and opens it through showDialog. It also registers itself in a file-local s_instance pointer behind a static MainWindow::instance(). There is no journal dialog. Nothing tells a journal whether a value change came from the user or from the module pages' EditHistory replaying an undo or redo step. Nothing maps a message key to the place in the UI where it is shown.

The journal needs three things that only the main window can supply. First, it needs the source of each edit, which lives in the module widget's EditHistory. Second, it needs a human-readable location for a key, which means the titles of dialogs and module pages. Third, it needs a way to apply a revert so it behaves like an undo step. I could let the journal code reach these through MainWindow::instance(). I would rather hand them in, and drop the global.

For the source, setChangeJournal gives the journal a callback that reads history->replaying(). EditHistory gains runAs, which sets the direction around the undo and redo bodies of both command kinds. The callback maps Undo and Redo to ChangeSource::Undo and ChangeSource::Redo, and anything else to User. For the location, placeOf checks the named keys first:
- level limits go to device setup;
- the USB select key goes to rec/play;
- the three label keys go to the label dialog;
- GpioConfig goes to GPIO setup.

After that, any other type 2 key goes to device setup. A type 3 key goes to the ModulePage title whose PageSpecs entry has the same subType. Otherwise placeOf returns an empty string. For reverts, the dialog gets an apply callback that calls EditHistory::apply. That function groups the edits into one step, skips invalid values, and emits replayed for each edit the model accepts. The pages therefore apply linked levels exactly as they do on undo.

Lifetime needs care. The source callback captures a raw EditHistory pointer, and that history belongs to the module widget, which dies with this window. The destructor therefore clears the journal's edit source. setChangeJournal also clears the source on a previously set journal when it is replaced. A null journal only clears the dialog and returns early, which avoids dereferencing it. Once instance() is gone, any remaining callers of MainWindow::instance() need a look and must get what they need passed in instead. The header changes too: it gets the new slot, the accessor, both members, and the catalogue include for proto::MessageKey.

The device-side half is separate work. The dispatcher notes the previous value of each change only while the model follows device changes. It skips values that one of our own queued commands is still waiting on, and it enters frames in the report ledger. That code does not touch this file, but the journal dialog consumes it. The menu bar also needs a changeJournalTriggered signal.

Tests should pin down several behaviours:
- An edit made inside an undo is reported as Undo, inside a redo as Redo, and otherwise as User. The direction must be restored after nested runAs calls.
- A revert of several entries is a single undo step, and undoing it restores the values.
- Invalid values in a revert are skipped.
- placeOf returns the expected titles for the special keys, for a type 3 key with a matching subType, and an empty string for an unknown key.
- Destroying the window leaves the journal with no dangling source.